The AREA_COMMON_M_ layer binds each value by column position: the label to column 0, the national name to 1, the two marker names to 2 and 3, and the orientation to 4. If the table's columns are ever in a different order, or an extra column comes first, values land silently in the wrong columns. I want every value written into the column it belongs to by name (the two name columns, MarkerName1, MarkerName2 and ORIENT), so the output stays correct whatever the column order. The output should otherwise be the same, including ORIENT staying NULL for classes that are not oriented.

Today WriteAreaCommonM hands WriteAreaLayer a lambda that calls w.Text and w.Real with the literal indexes 0 to 4. That only works while the layer's schema happens to list its columns in that order. Nothing ties the numbers to the column names, so a schema change would go unnoticed. The same positional pattern existed in the other layer writers, such as the dedicated area tables, the point icon layer and the line layer. They have moved to name-resolved columns, so this function should follow the same shape.

I'll resolve the columns once per layer rather than per row. A small struct built from the LayerWriter looks up MarkerName1, MarkerName2 and ORIENT with w.Column, and it embeds portrayal::NameColumns for the label and NOBJNM, the same type BindNames uses. WriteAreaLayer then needs a Columns template parameter. It builds the struct from the writer and passes it to the bind callback alongside the feature and acronym. Looking names up inside the callback would repeat the work for every feature. Keeping the indexes and merely asserting the order would leave the fragility in place. Every other caller of WriteAreaLayer has to adopt the new callback signature, and I still need to check which those are.

Behaviour should otherwise stay the same. The marker label goes into the objnam column and NatfValue's NOBJNM into nobjnm. Only classes in OrientedAreaClasses get a Real bound for ORIENT, so the rest keep it NULL, and non-numeric text still reads as absent and becomes 0. I still need to look at what LayerWriter::Column returns for a column the table lacks, and whether binding to that value is ignored or is an error. The struct should live in an anonymous namespace, since nothing else needs it.

A test should create the AREA_COMMON_M_ table with its columns in a non-default order and write a few area features. It should check that each value sits under the right column name, and that ORIENT is NULL for a non-oriented class and holds the orientation for an oriented one. It should also check that a default-order table gives the same rows as before.